Films taller than 288 rows always get a 384×288 display window, whatever their shape. A portrait phone film (1080×1920) or a wide one (1920×1080) is squashed, and clicks are mapped back using that fixed size. The window should keep the frame's own shape, as large as fits within 384×288, with clicks mapping to the right frame pixel. Slow-motion films also take their frame times as playback times instead of real times, which makes every measured speed wrong.

Today `displayWindowSize` is a constexpr that returns `kReducedDisplaySize` for any film `isReducedDisplay` flags. `displayToFrame` scales the click by the analysis size over that fixed 384×288. That is only right for 4:3 films. A 1080×1920 film is stretched sideways, and its clicks are scaled as if it were 384 wide. I want the window fitted to the frame's aspect: 640×480 stays 384×288, 1080×1920 becomes 162×288, 1920×1080 becomes 384×216. `fitFrame` from WindowLayout already does that fitting. So `displayWindowSize` moves out of the header into the source, and it stops being constexpr.

The click mapping must use the actual window size, not the constant. Other places probably show a scaled picture of the frame too, so I'm factoring the scale-back into a general helper that takes the shown size and the frame size. It keeps the 64-bit product-first division. It returns the point unchanged when the sizes match or the shown size is empty, so it never divides by zero. `displayToFrame` then just passes it `displayWindowSize`. The tests should pin the portrait and wide window sizes and the portrait corner and centre clicks. The huge-size overflow test has to change as well: a 100000×100000 film now gets a 288×288 window, so the probe point must lie inside it.

Separately, `applyFilmLoad` already sets the frame rate from `captureFps`. But it copies `film.frameTimesS` as they are, so a 240 frames/s recording stored for slower playback keeps the stored spacing between frames. Those times need scaling to the recording rate. `recordedTimesS` in FrameTimes should do that, and I need to check it leaves films without a capture rate alone. The phone test should expect its common 0.04 s spacing to become 1/240 s.